The rules about which event kinds a seat may send, which ones only the table may state, which ones still apply after a newer request, and which ones must or must not carry a request number are each kept as a separate hand-written list of kinds. These lists sit in the referee, the server socket and the event's own validity check. Adding or changing a kind means editing every list, and nothing keeps them in step. I want each kind's rules stated once and shared by all three places, with no change in what is accepted or refused. A few overlong lines in the referee should also be tidied.

Today the referee's cb_executeUnEvenement asks four file-local switch functions about the incoming kind. estHorsControleJoueur lets Fin, Mes, InJ, ReJ, JoO, JoN, JoM and NeW skip the seat-ownership check. passeHorsDemande lets some kinds through when their noDemande_ is not the current one. estCoupDeJoueur marks the moves whose noJoueur_ must index a seat. estFaitDeTable limits Enr, InJ and ReJ to SiegeTable. The server socket has its own estGenreDeClient for what a client may send. EvenementDeJeu::verifieValidite has a third switch that decides which kinds must have noDemande_ of -1 and which must not. A single kind, such as Fin or ReJ, has its rules spread across several of these, and reading one switch tells you nothing about the others.

The danger is drift. A new kind added to the enum falls into every default branch without any warning. If someone updates the referee's list but not the socket's or the validity check's, the referee and the socket disagree about the same event. I want one row per kind that states all of its properties together.

I will put a bitmask enum of classes on EvenementDeJeu and a static table indexed by type_ and sized NombreDeGenres, read through estDeClasse. The classes are HorsControleJoueur, PasseHorsDemande, CoupDeJoueur, FaitDeTable, EnvoiDeClient, SansDemande and AvecDemande. I could instead move the five switch functions onto EvenementDeJeu as they are. That would only relocate the scatter, because a reader would still have to check five functions to learn what one kind is. With the table, one line answers that. Each row gets a comment naming its kind, since the row position must follow the enum order. I need to check the enum order against the rows.

The rows have to reproduce the old lists exactly. Fin is both outside the player check and a seat's move, as before. ReJ passes outside the request and is a table fact, yet it still needs a request number. JoO and JoM belong to neither SansDemande nor AvecDemande, which keeps verifieValidite's old default of accepting any request number from the referee. END is SansDemande only. estDeClasse returns false for a genre outside 0 to NombreDeGenres - 1, which matches the old switches' default of false for unknown kinds. A short initializer list would quietly leave trailing kinds with no class, so the count needs care.

Once the table exists, the four helpers in the referee go away. The socket's estGenreDeClient goes as well, and the validity check's switch becomes two tests, one against SansDemande and one against AvecDemande. In cb_executeUnEvenement I will compute the HorsControleJoueur answer once into a local, because both ownership checks use it. While I am there I will pull the atout-automatique value and the in-game state range into named locals and wrap the long posteALaSalle_ and executeEvenementDeLaTable_ calls. That is purely cosmetic, and the conditions stay the same.

A test should go over every kind from 0 to NombreDeGenres - 1 and compare each class answer with the old lists written out by hand. That pins the table against the enum order and against a missing row. It should also check that an out-of-range genre such as -1 or NombreDeGenres is in no class. Finally, it should confirm that verifieValidite still rejects a request number of -1 on Ram or ReJ and a set one on Enr or END, while accepting either on JoO and JoM.